When the analysis window runs Fisher's exact test on a large table, the enumeration can take a long time. The report just says the p is being computed, and the only way out is to change the table or close the window. Users need a way, while the test runs, to stop it outright or to settle for a Monte Carlo estimate instead of waiting for the exact p. These controls should appear only while a run is under way, and never for a table that finishes quickly.

Today the window creates the "Both variables are ordered" check box on its own row in the results area. MainTable_Change cancels any earlier run and calls StartFisher, which starts fisherTask_ with the table and a cancellation flag. It then waits briefly with Finish(kBlinkMs). Once started, nothing in the window lets the user act on a slow run. The core routine already has what I need: a cancelled flag, and FisherOptions.exactWorkLimit, which I can set to 0 so it skips the exact enumeration and goes straight to a Monte Carlo estimate.

I'll put the check box in a horizontal box and place a stretch after it. To the right go a "Fisher's exact test:" note, a Cancel button and an "Estimate instead" button, all hidden at creation. A separate dialog or a menu item would be more distant from the report the user is watching, so I keep them on this row. StartFisher gains an estimate parameter and records it in fisherEstimated_. It shows the buttons only when Finish returns false, so a quick table never shows them. Cancel stops the task, resets fisher_ to not computed, hides the buttons and redraws the report. Estimate cancels the running task and restarts it in estimate mode, keeping Cancel visible but hiding Estimate, since estimating again would be pointless. Fisher_End and MainTable_Change both hide the buttons, and the tab order gains the two buttons after the check box.

A test should pin down four things. On a ten-by-ten table both buttons show while the report says "being computed". Cancel hides them and leaves "not computed", and that stays true after a wait. Estimate on a five-by-five table leads to a Monte Carlo line, with both buttons hidden afterwards. A diagonal table never shows them.